The simulated board's sensor report marks the sorter motor as over-current whenever the disinfectant plates motor is powered. A running motor is not an overloaded one, so normal operation falsely shows a fault. The flag should read false unless a test deliberately requests an over-current.

In BoardModel::Report, most of the *currentstate fields are filled from On(...) for the matching supply. For set_sortermotorcurrentstate it passes On(station::ENUM_SUPPLY_DISINFECTANT_PLATES_MOTOR). The trouble is that this field means the over-current flag, not "motor is on". So every time the plates motor is energised, the report tells the consumer the motor is overloaded. That probably sets off fault handling during ordinary runs.

I'll report false by default and add a comment saying why it doesn't follow the supply state like its neighbours do. Someone reading the nearby lines could easily "fix" it back otherwise. Whether the other fields built from On(...) share the same mix-up needs a separate look. I'm leaving them alone for now.

The comment says tests can set this flag, so the model probably needs a way to inject the over-current state. That lives elsewhere and needs checking. A test should confirm two things. First, Report gives false for sortermotorcurrentstate while the plates motor supply is on. Second, it gives true only when over-current is injected.